The trace-stamp helpers FormatTraceStamp and LocaleTimeSeparator sit unqualified at global scope, where they can collide with other names and hide where they belong. They should live under the project's support namespace, and the trace code and its tests should refer to them that way.

Today the trace writer calls FormatTraceStamp from CurrentStamp, passing the local time and TraceTimeSeparator. OpenTrace sets TraceTimeSeparator from LocaleTimeSeparator. Both calls are bare, so they resolve to unqualified declarations. The tests for the stamp format and the C-locale colon separator use bare names too. I want the helpers grouped under support, so every caller has to spell support:: explicitly. The header and implementation that declare these two functions probably need to move into that namespace as well, and I still need to check that.

I'm qualifying at each call site rather than adding a using-declaration. The trace file only uses each helper once, and the explicit prefix makes it clear where they come from. Behaviour must not change. The existing tests already pin it down: separators ":", "." and "" give "03-06 14:05:09", "03-06 14.05.09" and "03-06 140509", and the C locale gives ":". They only need the qualified names so they keep compiling against the moved declarations.